The PDB parsing diagnostics test builds its non-finite coordinate cases from two nearly identical AtomLine variables. One has x set to "nan" and the other has z set to "-inf". Both are declared far from the case table that uses them, and each repeats the serial setup and the text-plus-newline step. I want these cases to read compactly next to their expectations, without duplicated setup, while still checking exactly the same diagnostics.

Right now ProblemsAndTheirDiagnostics declares nan_coordinate and inf_coordinate as separate AtomLine objects. Both set serial to "2", and each changes one coordinate column. The case table then builds the input by joining atom("1"), the line's text(), and a trailing "\n". The only thing that differs between the two is which column gets the bad value and what that value is. Everything else is boilerplate, and it sits away from the table entries it feeds.

I'll replace the two variables with a local lambda. It takes a pointer to a std::string member of AtomLine plus a value, builds a line with serial "2", assigns the value through the member pointer, and returns text() with a newline added. Each case then states its column and value inline, e.g. &AtomLine::x with "nan". I could have written a named helper function outside the test, but it serves only these two rows. A lambda keeps it local and sits beside the strtod comment that explains why nan and inf matter. This assumes the AtomLine columns are std::string members, which the existing string assignments suggest.

The expectations must not change. Each case should still report one problem on line 2, the second atom's line, "invalid PDB atom coordinate", with no warnings and an expected count of 1. The generated input should match what the old variables produced, so the test still checks that nan and -inf coordinates are rejected. The non_finite_numbers case keeps its existing form, because it changes two columns at once.